Several test suites check that a board description file that cannot be read is never waited on. Each one builds the same setup by hand. It unlinks the file, puts either a FIFO or a link to /proc/kmsg in its place, and then picks between two "call past" helpers. The copies drift apart in small ways and are noisy to read. The setup should be shared and stated once.

In the SIM-discovery test, the path of /proc/sysinfo/pd/sim is resolved once, before the loop. On each case I unlink it and then call root.link to /proc/kmsg or root.fifo, depending on c.kmsg. The call itself goes through callPastKmsg or callPastFifo. The lamp-layout, modem-factory and configuration tests do the same dance, with a Put enum in place of a bool. The resolver test only repeats the helper choice. The real work is small. The board root should offer one call that replaces a file with a waiting one, either FIFO or kmsg link, and returns its real path. A single callPast should take the kmsg flag, the path, the call and the waited flag, and then dispatch.

I keep the two helpers available underneath instead of changing every caller's lambda shape. That way callPast stays a thin switch. Choosing a bool over the Put enum suits these tables, since they only ever have two kinds. In the resolver test, Put carries more than those two kinds, so there I only pass c.put == LinkToKmsg. Behaviour must not change. The kmsg skip through kmsgDrained stays, sims_free still runs first, and the tests still expect waited to be false along with the same names and log lines.